When the Qt main-thread dispatcher is destroyed while worker threads are blocked in RunAndWait, the destructor releases those workers and returns immediately. The workers may then still be touching the dispatcher's mutex and condition variable after it is gone. Destruction should return only once every released worker has left RunAndWait.

Today the destructor takes mutex_ under a lock_guard and sets closed_. It marks every queued Call as done, clears queue_, resets context_, calls notify_all on cv_, and returns. A worker woken by that notify still has to reacquire mutex_ inside cv_.wait, return, and unlock. It may be doing this while the members are being destroyed, which is a use-after-destruction. Setting the done flags does not help, because the worker's exit path still needs the mutex and the condition variable.

I mean to count workers inside RunAndWait with a waiting_ counter, guarded by mutex_. RunAndWait increments it when it queues a call. After its wait, it decrements the counter and notifies. The destructor switches to a unique_lock and waits on cv_ until waiting_ reaches zero. Reusing cv_ avoids adding a second condition variable. Since notify_all wakes all waiters, the destructor cannot miss its wake-up.

A worker that finds closed_ already set returns early and never increments, so that case stays correct. The call.error rethrow runs after the notify, and a released call has a null error. The header comment must be updated and the waiting_ member added to match. A test should start several workers blocked in RunAndWait, destroy the dispatcher, and check that each worker returns with its function not run.